Several files each build their own view of the history buffer through small local helpers such as `whole_stream()` and `stream()`. This file should read the history through one shared view instead, so that record reading stays the same everywhere and there is less duplicated code to keep in step.

Here `whole_stream()` wraps `history_buffer.data()` and `history_buffer.size()` in a `history_bytes`, and `text_comment_at` passes it to `history_record_at` to find a text comment at a given offset. The replay and undo code each define the same wrapper under another name, and the replay-delay code builds the same view in a local variable. The shared `history_stream()` that those files are moving to gives the same view of the buffer. That lets this file drop its private copy and call the shared accessor.

Only the name of the call changes. The offset, the `code_comment` check, the `comment_kind_text` check and the way `text` and `end` are filled all stay the same, so nothing should behave differently. This file probably needs to include whichever header declares `history_stream()`. A test should check that a text comment record is still found with its text and end, and that a record of another code, a comment of another kind, or no record at all still gives false.